The pattern file layout says where each value of a pattern stands, but not how wide each written record is. Tessam writes no trailing blank, so each record's width shows which variable count L it was written for. The layout should state that width, checked for every L from 1 to 99.

Today the layout gives valuePlace for each value, codesInFirstRecord, and a reading format. It cannot say how long record r of an L-code pattern should be. Each record ends at the last column of its last value, because every count and code fills its final column with a digit or asterisks and tessam writes nothing after it. I will derive the width from valuePlace rather than keep a separate table, so there stays one source of truth for positions. The last value on a record is L, capped at record * (kCodesPerRecord + 1) + kCodesPerRecord. A negative L is clamped to 0, as codesInFirstRecord also clamps. The width is that value's first column plus its width minus one.

The edge cases to watch are L = 50, which fits in one record, and L = 51, whose second record holds a single code. In the layout test, every record tessam's format writes should be as long as recordWidth says. The test instantiation should cover the whole range 1 to 99 that tessam.in's two columns allow, instead of a few sample counts. The test file's header comment needs updating to match.